The closed-mesh check accepts a mesh where every edge has two faces even when one face is flipped, so both faces traverse a shared edge the same way. Such meshes give wrong inside/outside and volume results. The check should reject them and give a fault message saying the mesh is not consistently oriented.

Right now closedMeshFault counts the faces around each edge after buildMeshTopology. It seems to pass any mesh where each edge has exactly two faces. A tetrahedron with one triangle's vertices 1 and 2 swapped still has two faces on every edge, so it probably gets an empty fault string. In a properly closed, oriented surface, the two faces on an edge run along it in opposite directions. The flipped face breaks that on all three of its edges, but a face count cannot tell.

I mean to add a direction check beside the count. For each edge I compare the order its two faces give their endpoints, and if they agree I report a fault that contains "not consistently oriented". It has to come after the count check, so non-manifold edges keep their current message. The test copies the good tetrahedron, swaps two vertices of face 2, rebuilds the topology, and looks for that substring. It prints the full message when it fails, and does not pin the exact wording.